The quvtool commands that load a catalogue (pattern3d, footprint, print, summary, the filter and list commands) all work on one shared, process-wide catalogue. Any code that loads a folder replaces or adds to that shared state, so results can depend on what ran earlier. It is also awkward to test and to reuse from the window. Each command should load its own catalogue and look parts and files up only in that catalogue. The behaviour users see, including the error messages, should stay the same.

Right now Pattern3DCommand and FootprintCommand call LoadCatalogueFolder with the folder from CatalogueFolder(options). PickRecords then resolves each "--part" or "--file" value through PickPart or PickFile, and both of those read the global Catalogue. The load and the lookups are only linked through that hidden global. Elsewhere LoadForCommand has to call FreeCatalogueRecords before loading so records from an earlier load don't pile up. That global is the root problem.

The catalogue is now an object, TCatalogue, with LoadFolder, and PickPart and PickFile take it as their first argument. In this file each command creates a local TCatalogue, loads the folder into it, and passes it to PickRecords, which gains a leading catalogue parameter. I could have left PickRecords reading a global that points at the current catalogue. I pass the catalogue explicitly because that is the whole aim of the change. PickRecords keeps the records as const pointers into the catalogue. The catalogue lives on the stack for the whole command, so those pointers stay valid while records are used. The error text, "unknown part number" or "no data file … in the catalogue", does not change, and neither does the early return of 1.

The same refactor has to reach print, summary, the filter and list code, and CliCommon, where PickPart takes the catalogue and the old FindPart and check helpers go. Any remaining callers of LoadCatalogueFolder or the bare Catalogue still need a look. A test should load two different folders into two catalogues in one process and check that pattern3d or footprint resolves a part only against its own folder. It should also check that a missing part or file still prints the same message and exits with 1.